The match-gate shortcut, which skips matches the engine would drop under its score threshold, is wired into the base recognizer header in an awkward way. Any recognizer class opts in by calling a protected setup method from its constructor, and every object carries type-identity state. The eligibility queries are public on every recognizer, and the gate machinery lives in a header every recognizer includes. I want each class to answer for itself whether its matches may be skipped, and only for objects of exactly that class. Subclasses that change results or scores must never inherit the shortcut, and the gate should live apart.

Today the recognizer header declares the whole gate in a detail namespace: the abstract MatchGate with admit, may_admit_within and settles_scores, the ScopedMatchGate that installs a gate for one recognizer on the current thread, and match_gate_for. On EntityRecognizer itself there are two public queries, results_as_made and scores_as_made. They are driven by a stored type_info pointer and a bool that a constructor sets through the protected declare_results_as_made. results_as_made compares typeid(*this) with the stored type, so only exactly the declaring class qualifies. PhoneRecognizer, for example, declares itself with scores set to false because its numbers are not made by add_match_result.

The exact-type rule is right, but it is carried by per-object data written by constructors. That data sits in every recognizer, and the header needs typeinfo for it. Any subclass could call the protected setter with a type it does not really guarantee. The two public queries also invite callers outside the engine to depend on an internal optimisation. The promise is really a property of a class's analyze override, so it belongs in code next to that override, not in constructor state.

My plan is a private virtual, match_gate_use, that returns a small enum, detail::MatchGateUse. The base returns kNone. A class whose analyze consults the gate overrides it and answers through detail::match_gate_use_for, passing *this and the level it supports. That helper probably keeps the exact-type comparison, so a subclass falls back to no participation unless it overrides again. The engine reaches the value only through detail::match_gate_use_of, which I make a friend, so the query stops being public API. I considered keeping the two bools as a pair of virtuals, but one enum expresses the ordered levels in a single answer. Keeping the typeid check in the base instead would still leave the declaration separate from the analyze it describes. MatchGate, ScopedMatchGate, match_gate_for and the enum move to their own header, which this header includes, so it can drop the three standard includes and the two private members.

Several edge cases matter. A subclass that overrides analyze and rewrites scores, for instance by raising a sub-threshold raw score, must not have matches skipped before they are made. A subclass that changes only its name is still a different type and should probably also fall back to kNone. PhoneRecognizer must get the level that allows skipping matches but not settling scores, matching its old false flag. Pattern recognizers likely get the level that also settles scores.

Other code needs updating. PhoneRecognizer drops its constructor call and gains an override returning kSkipsMatches through match_gate_use_for. Every other class that calls declare_results_as_made needs the same treatment, which I still need to locate. The engine's uses of results_as_made and scores_as_made have to switch to match_gate_use_of. Wherever the engine's gate and scope are built needs the new include.

The tests should pin down behaviour. A PatternRecognizer subclass whose analyze raises every score above the threshold must still report its matches. A renamed EmailRecognizer subclass must behave correctly. With an enhancer that declares it keeps scores, skipping should happen only for recognizers that take part, and the final results should match a run without the gate.